The statistics window keeps showing the previous catcher's species, bait and weather results after it is opened again for a different catcher. The year drop-downs are refilled, but the tabs still show figures that belong to someone else. The caption also gives no hint of whose statistics are on screen. Opening the window for a catcher should show that catcher's results across all years and name the catcher in the caption.

Today the opener sets `catcher_` and calls `FormShow`, which only refills the three year drop-downs with nothing selected. The three tabs are computed when the user picks an entry in a drop-down, so whatever was computed on an earlier opening stays up, and that may have been for another catcher. I plan to record, for each tab, the catcher its results were computed for, in `speciesFor_`, `baitFor_` and `weatherFor_`. Each is a `std::optional<std::string>` because an empty catcher already means "all catchers". Only a disengaged optional can mean "never computed". `FormShow` then recomputes, for all years, any tab whose recorded catcher differs from `catcher_`, and it puts the catcher in the caption. I keep one field per tab rather than one shared field because each tab is recomputed on its own from its own drop-down.

At the same time the dialog should depend on `WindowHost` instead of `TfrmMain`, as the other dialogs now do. The constructor and `main_` change for that, and the `.cpp` needs the matching include. A test should open the window for catcher A, pick a year, reopen it for B, and check that every tab shows B's all-years figures and that the caption names B. It should also cover the first opening and the empty, all-catchers case.